Several places reach the window's own widgets and actions by looking them up with name strings, such as "showPreview:" or a sheet field named prefix plus "TitleField". A typo or a rename breaks these quietly, and nothing checks it. The code should reach its own fields and actions directly. The user-visible behaviour must be pinned down too. After a command that leaves the user a field to fill, keyboard focus should land in that field: a new invoice puts it in the client name, setting dispatched puts it in the dispatched number, and confirming the address popover puts it in the subject.

Today the reminder and slip sheet test reads each field with `sheet->text(prefix + "TitleField")` and the matching names for conditions, misc and footer. Callers outside the tests, such as the preview bench, the item-popover bench and `NotificationActions`, fetch actions with `window.actions().action(QStringLiteral(...))`. Each of these is a string that has to match an object name or action key somewhere else. When that match drifts, a lookup comes back empty at runtime instead of failing to compile. The code that moves focus after a command probably finds its target the same way, and no test checks where focus ends up.

I am moving to typed access. Actions are fetched by an `ActionId` value instead of a selector string. A sheet returns its contents as a `ModeTexts` value with `letterTitle`, `conditions`, `miscellaneous` and `footer` members, so a test compares fields rather than names. The address popover keeps a list of each field together with the `AddressForm` member it holds. It also keeps a direct pointer to the client-number field and gains a `showClientNumber` method for the proposed number. These could have been thin wrappers around the existing names, but that would leave the strings as the real source of truth. Every caller that still passes a selector string to `action()` needs converting, and any other file that does so still needs a look.

Some edge cases matter. The misc setting is missing in the sheet fixture, so `texts.miscellaneous` must be an empty `QString`, as the name-based read returned before. The address popover opens on "showAddressPopover:", and focus reaches `subjectView` only after its OK button is clicked, so the test has to press `addressPopoverOKButton` when that popover is showing. Focus only lands in a widget when the window is active, so the test activates the window and waits for it.

The new test is data-driven, with columns for the toolbar tab, the command and the expected field name. Each row starts with focus on `invoicesTableView`, triggers the command and checks `QApplication::focusWidget()->objectName()`. It uses QTRY_COMPARE because focus may move on a later event-loop pass. The test names the expected field, but what it checks is that the command reached that field on its own.